The step-script tests read a window's text through their own small helper, which silently cuts anything past a fixed 512-byte buffer. Other tests read window text a different way. Long text, such as a full log, should be read whole, and all tests should read it the same way.

In this file, `Text(HWND)` copies the window text into a 512-byte char array with `GetWindowTextA`. Anything longer comes back cut short with no sign of it, so a step that checks a long edit control or log would compare against a partial string. The runner test has a separate fix: it reads its log through `driver::Text` instead of sizing a buffer of its own. Two hand-written readers that behave differently is the real problem.

Rather than enlarge the local buffer, I'm dropping the local helper and taking `driver::Text` from `e2e/driver.h` with a using-declaration. That way this file and the runner test share one reader. It probably needs to keep the length-sized, code-page-aware buffer that the runner test used. The calls inside the anonymous namespace still resolve to `Text(window)`. I should check that the using-declaration doesn't clash with any other `Text` overload the driver declares, such as the dialog-plus-control-id form the fixture uses. A test should pin down that text longer than 512 bytes comes back complete. It should also cover text in a two-byte code page, and an empty window, which should return an empty string.